The records helpers (JSON text, wall clock, threat info) still live under the server tree, yet the scan path and history code outside the server need them too. Move them to a shared records home, and give the ECS scan-ended event one scan-record type in place of the history-specific one.

This file builds ECS events. It includes json_text.h and wall_clock.h from server/records, and scanEnded takes a HistoryScan. In the history code, HistoryScan::toJson is going away, and its queue and writer loop are moving into a reusable writer. The scan runner is also being reworked so that a single tally and scan record serve the scan's end event, its history row and the command line's summary. Because of that, the event builder should take the shared ScanRecord and not a history-owned struct. I could keep a HistoryScan alias, but it would leave the history layer owning a type that non-server code needs.

Here the edits are small. I repoint the two includes to records/ and change the scanEnded parameter to ScanRecord, in both the header and the definition. The body still reads scan.outcome against kScanCompleted and kScanFailed. I probably need to confirm that ScanRecord has the same fields (files, bytes, threats, and so on) that the message and document use. Every other file that includes server/records must be updated as well. A test should confirm that scanEnded still gives the completed, failed and stopped messages, and the same document fields, for a ScanRecord.